The pace error message in the browser version is made at run time by splicing "the page address" into the settings-file text. Once the game's messages are translated, that splice no longer works. Each place the pace can come from needs its own whole, translatable sentence. A bad pace must still keep the default.

Today `TSettings` carries a free-text `paceSource` that defaults to `kPaceInSettingsFile`. The browser front end sets it to "pace in the page address". `PaceMessage` then looks for the English file phrase inside the message and replaces it with that source. Now that the texts are to be marked `N_` and shown through `Tr`, this breaks. A translated message probably won't contain the English phrase, so the replace would find nothing, or would leave English words inside a translated sentence. A source string passed in by the front end is also invisible to translators.

So I'm dropping the string and its helper. Instead, the settings will record which store they came from, using a small enum: `File` or `PageAddress`. There will be two extra complete messages for the page address. `FormCreate` picks the right message and calls `Tr` on it. The desktop keeps the `File` default, and the web start sets `PageAddress`.

The test in this file has to build its settings with `store` instead of the old third field. For both "abc" and "0", it should pin that the text never names ossiby.ini. It should also check that the text equals the file message with "ossiby/ossiby.ini" swapped for "the page address", so the two wordings can't drift apart. Finally, it should check that `paceMs` stays 3000. This assumes no language is set in tests, so `Tr` probably returns the English text.